Opening a named pipe as a script or input file hangs the program: the open waits for ever for something to write to the other end. A pipe or socket should be refused the way a folder already is, with a clear "cannot open" report instead of a stall, and tests should cover that.

Today `openFile` refuses folders: fopen opens them for reading as empty files, so the existing test checks that every mode returns nullptr and that `canRead` says no for a folder. Nothing handles a FIFO, though. fopen on a named pipe blocks in open until a writer appears, so any reader given one just hangs. Checking the file type after fopen, as the folder check does, comes too late. The type has to be looked at with stat before opening. A socket also belongs in that check. The script runner opens its file with std::ifstream rather than `openFile`, so it probably needs to ask `canRead` first too.

In the test I rename the folder case to cover pipes as well. I make a FIFO with mkfifo in the test folder, after removing any pipe left from a previous run, and assert that the mkfifo call succeeds. Then I check that "r", "rb" and "w" all give nullptr and that `canRead` is false. If the guard fails, the test hangs rather than fails, which still shows the bug. The test needs sys/stat.h.